When the stored selected-configuration index is 0xFFFFFFFF, a configuration whose key carries no number can be picked as the selected one, by name or by position. An entry without a number should never match a stored index, so the intended selection is restored correctly.

ReadConfigurations gives each entry a number n, where -1 means "no number". In two places it compares that number with g_store.selectedIndex. The first is the name match, which sets selectionFound. The second is the fallback pass, which looks for a position by number when no record was selected. The comment I am adding says n = -1 never matches, even a stored index of 0xFFFFFFFF. The likely cause is that the comparison converts -1 to unsigned, probably because selectedIndex has an unsigned type; I should confirm that type. As a result, an unnumbered entry can win the selection.

I will guard both comparisons with a non-negative check rather than change selectedIndex's type. Other code probably reads and writes it, and the guard keeps the change local. Both places need the guard, or the fallback still picks the wrong entry. A test should store 0xFFFFFFFF alongside an unnumbered configuration and assert that it is neither flagged as found nor chosen by position. Matching for real indices, including 0, must stay unchanged.